wvr-cli has no help. `wvr-cli list --help` is probably treated as an unknown option, and the only guidance is a bare usage list on stderr. Users cannot learn what a subcommand does, which options it takes or what its exit status means, and there is no manual page. The CLI also lacks several operations the program's dialogs offer: converting MP3/RMP3/WAVE files, filling one tag field across rows, finding rows by text and drawing a random selection into a playlist. I want `convert`, `fill`, `find` and `select` added, and every subcommand documented through `--help` and a manual page that stay in step with the code.

Today each entry in the subcommand table holds only a name, a usage line and the routine. main() walks this table, runs the match, and on a bad-arguments status, no arguments or an unknown name it prints every usage line to stderr and returns 2. A usage line is the only description any subcommand has. The comment above the table says a new subcommand is one line there, and I want that to stay true once documentation exists.

The need is documentation that cannot drift. If I write a separate manual page, or put help strings inside each routine, the knowledge of a subcommand ends up in two or three places. So I will widen SubcommandEntry with a one-line summary and a full help text, and every table entry will carry both. main() can answer `NAME --help` and `--help` from that data, and the manual page can be generated from the same strings at build time. The help-printing and man-generating functions live in another header that main() will include. That header and the ParseArguments change that accepts "-o" still need a look to confirm they match what I write here.

I will use raw string literals so each help text reads as it will print. The format has to be regular enough for a generator to turn into a man page. The text opens with prose paragraphs separated by blank lines. An "Options:" paragraph follows with one "  --option  text" line each, and `--help` is listed every time. An "Exit status:" paragraph closes it with one "  N  text" line each. The statuses come from only three constants: kExitOk, kExitSomeNotDone (new, value 1) and kExitBadArguments. I will put these conventions at the top of the file, replacing the old one-line comment, so whoever adds the next subcommand knows them. The comment will also state that routines print through PrintRows, speak through StderrPrompter and ask no questions.

For the four new subcommands I only declare the routines and describe them here. Each text has to say what the routine really does. `convert --to mp3|wav|rmp3` answers the overwrite question No and writes the new file beside its source. It puts a stream other than MPEG-1 layer III at 128 kbit/s, 44.1 kHz into WAVE only when WavCnv is on. `fill` counts fields 0 to 13 in dialog order and rejects `--front` together with `--back`. `find` follows grep: it returns 1 when nothing matches. `select` needs exactly one of `--minutes` and `--kb`, each from 0 to 2097152, takes `--seed` from 0 to 4294967295, and writes playlist lines ending in CR LF. Those bounds must be the same numbers the routines pass to NumberOf, or the help will lie.

Edge cases are mostly about honesty in the text. `list` says nothing about status 1 because it never returns it. `rename` and `fill` mention status 1 only with `--write`. `write` says the count question is not asked and that refused files stay as they were. Every existing entry needs a summary and a help text added, or it will no longer compile against the wider struct. That is a useful forcing function.

Tests should check that `wvr-cli NAME --help` prints to stdout and exits 0 for every entry. Every help text should contain "Options:" with a `--help` line and an "Exit status:" paragraph, and each option named in a usage line should appear in its Options paragraph. The generated man page should contain every subcommand. Per subcommand, tests should check the documented exit statuses: `find` with no match gives 1, `select` with both `--minutes` and `--kb` gives 2, and `fill` with a field of 14 gives 2.